The key-stream benchmarks (the stream scan against a raw-pointer walk, and the large-record timings) report ratios built from wall-clock intervals. On a shared or busy machine, time that other processes spend on the core lands inside whichever interval happens to be running, so the ratios jump around between runs and can mislead. We want these side-by-side timings to count only the work the benchmark thread itself does, so the comparisons stay stable no matter what else is running.

Today each benchmark loop reads `Clock::now()` between phases, where `Clock` is `std::chrono::steady_clock`. It adds `std::chrono::duration<double>(t1 - t0).count()` to totals such as `streamSeconds`, `rawSeconds`, `smallSeconds`, `largeSeconds` and `lookupSeconds`. Those are wall-clock spans. If the scheduler preempts the thread during one phase, that phase absorbs the other process's slice and the ratio is skewed in a way that has nothing to do with our code.

What I want is per-thread CPU time. The standard library has no clock for that, so I'll use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` from `<time.h>`. I'll wrap it in a small `Clock` struct whose `now()` returns seconds as a double. Keeping the name `Clock` and the `now()` call means the timing sites stay unchanged. Because the value is already in seconds, each accumulation becomes a plain subtraction and the `<chrono>` include can go. Google Benchmark's own CPU-time reporting doesn't help here: it measures the whole iteration, not the individual phases inside it. Thread CPU time rather than process CPU time is the right choice because only this thread runs the measured code. A double holds nanoseconds with enough precision at the magnitudes a thread accumulates.

The downside is that any time spent blocked (page faults serviced elsewhere, I/O) drops out. For these in-memory scans that's probably fine, but it's worth keeping in mind. The hex-decode benchmark uses the same pattern, so it gets the identical clock so that all ratios mean the same thing. There is nothing new to assert. The existing correctness checks, the equality of the two readers' totals and the lookup sum against 65535·65536/2, still guard the work being timed.